Comparison logic in the Python bindings is written inline: each method builds masks, aligns rows and manages fingerprint caching itself. I want that work to live in the core compare library so the bindings only convert arguments and forward. Then any other caller gets the same behaviour, and the binding code gets thin.

Right now the binding methods carry the core logic inside their without_gil lambdas. clusters calls build_mask and then find_clusters on the PairImages held in state_of(self). row_alignment calls align_rows and offers the fingerprint to the state. The constructors call decode_png_pair and build_pair_images. I'm moving all of that behind a Comparison object from compare/compare.hpp, built by Comparison::from_png or from_rgba, with methods like clusters, row_alignment and aligned_clusters. The bindings shrink to validating arguments and making one call.

This header defines the argument types. It has its own OwnedPair holding baseline and current Bytes. The core probably needs an equivalent for pair lists, so I'll drop OwnedPair and use PngPair from compare.hpp directly. That way Arg::pairs can go straight into the core without copying or converting. I'll need to check that PngPair has the same baseline and current Bytes fields. Including compare.hpp here may bring a core bind into scope, so the callers should say py::bind explicitly. convert_pair_list has to switch to PngPair as well. Tests should confirm that pair-list arguments, the constructors and the clusters and alignment results all behave as before.